The two-channel playback benchmark does not start the engines the way the viewer now starts them. It launches the rear engine 100 ms after the front and lets both play. Once the front reports playing, it sends "pause", "seek 0", "pause". It treats mpv the same way, with a pause and an exact seek. Start-up glitches therefore go uncounted, and the comparison does not reflect what a user sees.

The benchmark should start both sides the way the viewer does and count drops from the first picture on. It should also write its recordings and sockets into a folder of its own that is cleaned up afterwards, unless the user asks to keep them.

Today cpuPart spawns the front engine, sleeps 100 ms, then spawns the rear. It waits for "KV_PLAYING_STATE" on the state-report port and calls startSync, which sends "pause", "seek 0", "pause" to both. When port 9999 is taken it prints a notice and treats the pair as synced anyway. mpv is handled in a similar way: it connects to both sockets, waits for playing, pauses, does an exact seek to 0, then unpauses. The drops the picture counter sees therefore start after a rewind, not from the first picture. The sync also hides exactly the start-up behaviour the viewer now avoids. The viewer launches both engines at once over owner windows, holds each at its first picture with a "pause" stamped with its launch moment, and starts both with one "pause" once both report ready.

I want the benchmark to mirror that. I'll build owner windows as the viewer does: a frameless QWidget covering 1920x1080, with native children at mainArea and subArea. I'll wait for exposure and pass the winIds through "-wid". I record bench::tickMs() just before each spawn and drop the 100 ms sleep. Then I wait until port 4444 is bound by p1 and send engineCommands.hold(4444, frontLaunched). After that I wait for 5555 and hold the rear, and then wait for both "KV_MAIN_READY_STATE" and "KV_SUB_READY_STATE" through a new waitForAll. The final "pause" goes to both however the wait ended, as the viewer does. A missed wait only marks the round as "NOT READY IN TIME" instead of "NO SYNC". startSync goes away in favour of hold. An unbound state port is now fatal, because the ready reports are the whole signal.

For mpv the fair counterpart is the closest equivalent: insert "--pause" after the program name and unpause both once both sockets connect and waitPlaying succeeds. There is no more seek. A seek would be an extra operation that the engine side no longer does, and the drop count would again start after a rewind.

The waits are chained with &&, with the front's hold inside the chain as a comma expression, so the front is held before the rear's port is awaited. That matters because the hold must arrive before the engine runs past its first picture. If the front never binds, the rear is never held and pair.synced is false. If the rear never binds, its hold is skipped too. Either way the round still runs and is marked. waitForAll matches substrings in each datagram and removes what it has seen, so the two reports may arrive in any order, even within one datagram.

The data folder also moves. The recordings used to go to ~/.cache/velmor-bench-playback, and the mpv sockets to /tmp/velmor-playback-bench-PID. I'll use a shared WorkFolder: a mkdtemp folder under TMPDIR (or /tmp) that is removed in its destructor. When BENCH_DIR is set, it creates and keeps that folder instead. Sockets go under dataDir as mpv-PID. main exits with 1 if no folder can be made, and prints where the recordings lie along with the load. The header comment, the per-round line, and the figure-3 text lose "start sync" and say "held start" or "after the start". The seek and card benchmarks get the same folder treatment alongside this.

To test it, I'll run with a short BENCH_SECONDS and one round. I should check that no round reports "NOT READY IN TIME", and that the engines' pictures-shown counts cover the first picture. I'll also confirm the temporary folder is gone after the run but stays when BENCH_DIR is set. Finally, I'll confirm that holding port 9999 beforehand stops the run with the fatal message.